The day book's refusal messages cannot be translated. Voiding a sale, setting the opening float, paying in or out and closing the day all explain a refusal in fixed English: a missing or overlong reason, a closed day, an unknown or already voided sale, an unreadable drawer count, a sale still being rung up. The rest of the application is being made translatable, so these messages need to be collected by the translation tools and shown in the user's language. With no translation installed, every message must read exactly as it does today, placeholders included.

At present every refusal in the day book is built with QStringLiteral, sometimes followed by arg to fill in a sale number, the reason limit MaxReason, a read error or the log's last error. The text then goes through refuse into the error the window shows. Because these are plain literals, lupdate never sees them and no translator can replace them at run time. The other modules are moving their own user-facing strings to Qt's translation machinery, so the day book is the obvious gap: its messages are the ones a cashier reads when a void or a close goes wrong.

Inside a QObject subclass the natural tool would be tr(), and that is what I use in the day window, which is a widget. I am not going to rely on DayBook carrying Q_OBJECT; it is probably a plain class, and adding a metaobject only to get tr() is more than this needs. QCoreApplication::translate with an explicit context does the same job from any function. I will use "tillwick::sales::DayBook" as the context, the fully qualified class name. That matches what tr() would produce if the class ever becomes a QObject, and it keeps these messages grouped apart from the "tillwick::sales::DayWindow" strings in the translation files. Every call must spell the context identically; a typo would quietly put a message in a separate group.

The arguments stay exactly where they are. I keep arg outside translate so the translator sees the placeholder and can move it within the sentence. The close-day message that waits for a pending sale end uses %1 and %2, chained as arg(log_.pendingEnd()).arg(log_.lastError()). That order must not change, and the translated text has to keep both markers. Some long messages are split across adjacent string literals. The compiler joins these into one literal before translate sees it, and lupdate also reads them as a single source text, so breaking the lines for width is harmless. The English wording has to stay character for character, because each source string is also the lookup key.

I need the QCoreApplication include in this file. Nothing about when refuse is called changes, and neither do the checks on amounts, the open day, the sale's state or the trimmed reason. Messages that come from elsewhere and are only passed through, such as today.error and log_.lastError(), are not wrapped here. Whether they are translatable depends on where they are made, and that still needs a look. Once the strings exist, the translation sources have to be regenerated with lupdate so the new DayBook context appears in them.

One subtle point is that translate returns the source text when no translator is loaded. The day book's behaviour in tests and in an English install is therefore unchanged, and any test or caller that compares lastError_ against the English message keeps passing. That property is worth pinning down directly.

A test should drive each refusal path and check the exact English error: an empty or whitespace-only reason, a reason longer than MaxReason with the limit shown, voiding on a closed day, an unknown number, an already voided sale, a sale that was not completed, a negative float, a zero amount for pay in or out, and closing with an open sale or on an empty day. Installing a small test translator for the DayBook context and checking that one message comes back translated, with its number filled in, would confirm that the context string is right.